The failed-write tests cover the crop files (dry and rice), the soil file and the settings files, but not the rain files. A rain save that fails is the same risk as any other: the user should see the usual data write error and the session should not record the new name or status. All three rain kinds, monthly, per decade and daily, need this coverage. Also, when one of these parameterised cases fails, the test output does not name the case, so it is hard to tell which writer broke. Each case should show its name.

The FailedWrite suite runs over a table of WriterCase entries. Each entry has a name, a file name with the extension under test, a fill function taking a variant, the writer, the data kind and the expected message. The crop and soil entries pass their writers straight in, and the settings entries wrap theirs because those writers report through their result. Rain has no entry, so nothing checks how a failed rain save behaves.

The rain writer is not quite like the crop and soil writers. The comment I am adding says the rain window, not WriteRainFile, records the new name and status after a successful save. So passing WriteRainFile alone would test less than the program does. I will wrap it in a small SaveRain helper. It calls WriteRainFile and returns false at once on failure. Only on success does it call ws.session.WriterSucceeded(DataKind::Rain, path). This copies the window's order, so a failed write leaves the session as it was, which is probably what the suite checks.

The three kinds differ only in session.RainKind, set as 3 for monthly (rain.CRM), 2 for per decade (rain.CRC) and 1 for daily (rain.CRD). One FillRain taking the kind is enough, wrapped in a lambda per table entry. It fills station, year, monthly totals, the three decades of each month and the daily values, with the variant mixed into each. That way the two variants give different file contents, whichever kind the writer actually uses. The daily loop must stop at MonthLength(m) so it never writes past a month's real days. The file needs the rain calculation header for these declarations.

For readable output I will add a PrintTo for WriterCase that prints c.name. Without it, Google Test has no way to print the struct and falls back to a raw byte dump. The test should pin down that each rain kind, when its write fails, gives kDataWriteError for DataKind::Rain and does not take on the new name. The round-trip tests now use a scratch folder, which may sit on a memory file system, but that does not change what this suite needs.